The Argon2id cost that password hashing uses is a process-wide setting. Tests change it through a global override guard that nests and restores the previous value. Because of this, two callers cannot hash at different costs at the same time, and a test that sets a cost changes it for everything else that is running. The password cost should instead belong to whoever hashes. The agent should keep its fixed default cost. Tests should be able to hash cheaply, each at its own cost, concurrently. The process-wide limit of two simultaneous hashes must stay in place.

Today hashPassword reads passwordHashParams(). That returns a mutex-guarded global optional, costOverride, which falls back to Argon2Params{}: 3 passes, 64 MiB, 2 lanes. PasswordCostOverride is an RAII guard that swaps its parameters into that global and puts the previous value back when it is destroyed. The header says the test binary installs a cheap cost before main. User::SetPassword and User::CheckPassword both call hashPassword, so whichever override happens to be alive decides the cost for every hash in the process.

The problem is that cost is ambient state. Two pieces of code cannot hash at different costs concurrently. A guard in one thread changes the cost under every other thread, and nesting only works if the guards are destroyed in strict reverse order. The existing test CostOverridesNestAndEnd only checks sequential nesting, which is about as much as this design can promise. Passing the cost explicitly removes the shared mutable state entirely.

I'll make the cost a value. PasswordHasher holds an Argon2Params fixed at construction, defaulting to Argon2Params{}, and exposes params() and a const hash() that runs argon2id with its own params_ and hex-encodes the result. The hasher is immutable, so one instance can be shared across threads without a lock. The other option the code suggests is to keep the global and make the override thread-local. I'm not doing that: it still hides the dependency, and it gives the wrong answer when a test hands work to another thread. User::SetPassword and CheckPassword will take a const PasswordHasher&. A stored hash does not record its parameters, so the agent must make one default hasher and use it for every password. The header comment should say so.

The hashSlots semaphore inside argon2id stays as it is. The two-at-a-time bound belongs to the process, not to a hasher, and I'll note in comments that every hasher and every direct argon2id call share those slots. The behaviour of hash() otherwise carries over: an unusable salt, such as "abcd", still gives an empty string rather than a weak hash. The "64 hex digits" promise only holds at the default tag length, so the doc comment should say that. Every caller of the removed functions has to move: the login-abuse and lookup tests now take a shared cheap hasher from qbtest::cheapHasher(), and the agent's own call sites probably need a look too.

For the tests, I'll first check that the default hasher really has the agent's cost: 3 passes, 65536 KiB, 2 lanes, a 32-byte tag. Then check that hash() agrees with the library's one-call argon2id_hash_raw at the same parameters, using a small referenceHash helper. Hashing twice must be stable, a different salt must give a different result, and a short salt must give an empty string. A new test runs two hashers of different costs in two threads, 50 rounds each, and checks that every result matches its own reference. That pins down that no cost leaks between them. The existing memory-bound test switches to a 40 MiB hasher.

In the User test, SetPassword's stored hash must equal hasher.hash of the same password and salt. CheckPassword must fail when given a hasher of a different cost, which shows that the cost is part of the hash. The damaged and empty records should still fail when checked through the hasher.